On Linux, debug lines go straight to standard error even when no debugger is attached. The device link's packet traces pour into the terminal and bury everything else. Debug lines should stay quiet by default and appear only while a debugger is attached. For someone running from a terminal who does want them, setting the environment variable QUILLBY_DEBUG to "1" should let them out. Any other value should keep them off. The log file should keep its current behaviour.

Today debugText hands each line to the test hooks' sink when one is set. Otherwise it always calls writeToDebugger. Every log line's text passes through the same path, and so does debugFormatted. On Linux that channel is standard error, so the packet traces land in whatever terminal launched the program. The fix belongs in debugText's fallback branch. The sink branch stays untouched so tests that capture debug output keep working.

I want the decision to be a pure function, debugOutputWanted (debuggerIsAttached, variable), declared in the header. It is true when a debugger is attached or when the variable is exactly "1". Keeping it free of global state lets a test cover every combination without touching the real environment or a real debugger. I'll read the variable once through a function-local static holding the result of juce::SystemStats::getEnvironmentVariable. debugText runs on any thread and often, and the value won't change during a run. This fits the existing debuggerAttached() helper. The header comment should say the variable is read at the first debug line. I'll also expose the name as a constant next to the function rather than repeating the string.

Edge cases the test should pin down: nothing set means no output. "1" means output. "0" and "yes" mean none, since only "1" counts. An attached debugger wins even when the variable is "0". The writeLogLine and debugFormatted docs should point at debugText so the new condition is documented in one place.